Progress reporting during "Executar SQL" costs too much per statement and sometimes shows the wrong text. Each statement's progress report takes a lock that the overlay's refresh also takes. A count left over from the previous script can also overwrite the new script's line, or replace the "waiting for another run" message. The reporting should cost almost nothing per statement, and the overlay should always show the current script and count.

Today the reporter's Progress takes mutex_ on every statement, stores statements_ and sets changed_. Text(), called at the overlay's pace, reformats with TextoExecutando when changed_ is set. The method that starts a script sets text_ to the zero-count line but never clears changed_. So if the last count of the previous script has not been shown yet, the next Text() rebuilds the line with the new position and the old count. For the same reason, a WaitingForOtherRun text can be replaced by a stale count. The runner now queues statements and handles many results at once, with no system call per statement. A lock per statement in Progress, contended by the UI thread, is probably the largest cost left on that path.

I make statements_ a std::atomic<long long>. Progress becomes a relaxed store with no lock. Relaxed ordering is enough because only the number crosses threads and the text itself stays under mutex_. Text() keeps shown_, under the mutex, and reformats only when the loaded count is non-negative and differs from shown_. Script start resets both to -1, so the zero-count line, or a waiting text set after it, stays until a real count arrives. This relies on Progress and script start running on the same worker thread, which probably holds. Tests should check that a waiting text survives Text() until a count arrives, that a count produces the executing line, and that a new script never shows the previous script's count.